The backup form can preview which files a selection matches. It cannot show which files a run would actually copy now, measured against what is already at the destination, either for one entry or for the whole task. Users want to see that before starting a backup, so nothing gets copied by surprise or missed.

Today the folder menu behind btnFolderMenu in the source list offers replace, remove and "Disable all directories no longer available". The files page preview menu only lists selected or excluded files through ShowSelectionPreview. Neither one compares against the copies at the destination, so nobody can tell what a run would really do. I am adding ListEntryBackup and ListTaskBackup, which do the comparison in the worker thread in the same way the selection scans run off the GUI thread, plus ShowBackupPreview and ShowBackupInfo on top of them. I am not widening ListEntrySelection with a destination check, because the two questions should stay separate.

The per-entry views, to be copied and not to be copied, go into the files page preview menu. The whole-task view goes into the folder menu behind a separator as "Show all files to be backed up ...". It needs its own QAction member, pmiBackupInfo, with an objectName so tests can find it, and a connect in ConnectSourceList. ListTaskBackup has to return false when the scan is cancelled or there is no entry. Tests should pin down that false return, that only ticked entries count, that folder paths come out in full, and that the totals cover all entries together.